The shared provider test helpers cannot cover every service. The paging check only serves GET and reads the page from the query, so a service that pages by offset in a POST form body, like UptimeRobot, needs its own hand-written paging test. The paging check also never verifies which page each request asks for, and has no case of several full pages followed by a short one. The dispatch check only tests a required parameter being absent, not blank or of the wrong type, and cannot compare a whole status. The redirect check should confirm the method survives.

Today `expect_paging` registers its handler with a hard-coded "GET" on `paging.path`, and the default `page_number` parses the `page` query value. `query_value` is the only form reader and walks `request.query` directly. A provider that posts its listing and carries an offset in the body has nothing here to read it with, which is probably why the UptimeRobot tests still build pages by hand. The case list covers one full page then none, one short page, ten endless full pages and a failing third page. It then only counts requests, so a client that asked for page 1 ten times would pass.

I want the parsing to live in a function over any form string, with `query_value` kept as a thin wrapper over the query. Then a service's `page_number` can read its body. The alternative is giving `Paging` a flag for "body versus query", but that hard-codes one encoding. Letting the caller's `page_number` do the reading is enough. An offset service turns its offset into a page number from 1 there, probably something like offset divided by page size plus one. `Paging` gains a `method` field defaulting to "GET", so existing callers are untouched.

For coverage I add "two full pages, then a short one", expecting 3 requests and `3 * full - 1` items. That catches a client that stops or drops items after the second page. After each case I take `server.requests()` and assert that the i-th request's `page_number` is i + 1. A page number of 0 matters now too. An offset or query the handler can't find yields 0, and `(page - 1) * full` would underflow. The handler answers an empty page at 0 instead. The ordering check then reports the wrong page instead of the harness misbehaving.

`expect_dispatch` only erases each required parameter and expects "{key} is missing" with no request sent. A provider that accepts `" \t"` or the number 7 as an account id would slip through. I loop over a null (meaning erase), a whitespace string and an integer, setting the extra for the non-null ones. Failure messages carry the key and `value.dump()` so it is clear which variant broke. The expected result becomes a variant of a text or a full `providers::Status`, so a caller can pin health and link as well as the text. Existing callers passing a string should keep compiling through the implicit conversion, though that is worth confirming at each call site.

`expect_credentials_dropped` reads `server.last()` once for each credential. I capture it once as `here` and add a check that the redirected request keeps the method. A POST turned into a GET would otherwise pass just because it lost its body. When `body_is_credential` is set, I also assert the first request's body was non-empty. Otherwise an empty `there.body` proves nothing.

The header comment list has to match: describe the form reader, the POST or body paging, and the wider dispatch rule. Callers in the provider tests should move onto these helpers where they fit. The UptimeRobot and Cloudflare tests look like the first candidates. The tests that matter are the ones here: the page order assertion, the new three-page case, the blank and non-text parameters with zero requests, and the preserved method with a non-empty first body.